The command handlers for the runtime subcommands (import, list, inspect, verify) are file-local functions with generic names like Import, List, Inspect and Verify. Other command files use the same bare names for their own handlers, so the files cannot sit together in one translation unit, for example in a combined or unity-style build, without name clashes. The generic names also make stack traces and searches ambiguous. Each handler should carry a name that says which command group it belongs to. The CLI's visible behaviour, help text and arguments must stay exactly as they are.

Today the runtime command file defines Import, List, Inspect and Verify in an anonymous namespace inside kelto::cmd, and wires them into kRuntimeCommands through the .run fields. The units file does the same with List and Inspect, the fleet file with Verify, List, Remove, Serve and Rollback, and the secrets file with List, Remove, Export, Import and Check. Each is private to its own translation unit, so a normal build is fine. But once several of these files are compiled as one unit, the anonymous namespaces merge, and two `base::Status List(Invocation&)` definitions become a redefinition error. That is probably the driver. The same reasoning is why the secrets file's kExportFlags and kCheckFlags, its unused kCommandWord, and its private kListFlags, which the shared kJsonOnlyFlags replaces, are also being dealt with.

I could wrap each file's helpers in a uniquely named nested namespace instead. That avoids touching call sites, but it adds nesting that every reader has to carry, and it leaves the names ambiguous in a debugger. Suffixing by domain, as in ImportRuntime, ListRuntimes, InspectRuntime and VerifyRuntime, is cheaper and reads better at the table entry. Calls such as runtime::Import and runtime::List are already qualified, so they are unaffected. The `list` entry grows past one line with the longer name, so I'll reformat it to match its neighbours.

Nothing user-visible changes: the `use` strings, short help, Args and signals stay the same. The other command files need the same treatment in step, and I should check that no other handler in the remaining command files still uses a bare generic name. For testing, the important thing is that a build combining all command sources compiles. Existing CLI tests for `runtime list`, `inspect` and `verify` should keep passing unchanged, which confirms each table entry still points at the right handler.